The task list model repeats small pieces of logic. Removing a task row and removing a group header row each carry their own copy of the same row-removal sequence. Refreshing a task spells out inline which roles change for a time-only update versus a full update. This duplication makes the two copies easy to let drift apart. The aim is a single place for row removal, with refresh-role selection shared with other views that refresh tasks, and no change in what views receive.

Right now RemoveTask and RemoveGroupHeader both look up a row, return early if it is negative, and call beginRemoveRows. The header version also erases from entries_, calls Reindex and then endRemoveRows. I plan to factor this into a private RemoveRowAt(int row) that keeps the negative-row guard, and have both callers pass RowOfTask or RowOfGroup into it. I need to confirm that RemoveTask's body after beginRemoveRows matches the header path exactly. It should do the erase, Reindex and endRemoveRows and nothing more, such as clearing a running-task pointer. If it does more, moving that work into a shared helper would change behaviour. The declaration also has to go into the header file.

For RefreshTask, the onlyTime branch emits dataChanged with only Qt::DisplayRole, and the other branch emits it with no roles, meaning all roles. I will move that choice into a TaskRefreshRoles helper in ui/TaskRefresh.h so other task views can use it too. It has to return an empty list when onlyTime is false, otherwise a full refresh would shrink. Tests should check the roles in each case, check that a lookup returning -1 removes nothing, and check that rows are reindexed after a removal.